On the ALL page, values in the same row across neighbouring columns sit so close that two values can read as one. A gap between values should be clearly wider than the space inside a value such as "741.6 Hz", so each value reads on its own.

Today the ALL page's controls draw their label and value text at the shared style's full size. Values that stand side by side on one row can then end up no farther apart than the space inside a single value. The existing legibility check only asks for kWordGap times the larger text size, which is looser than a space. So I want a stricter rule for ALL-page rows. The text on that page gets scaled down by a common share, both for IVectorBase styles and for the FillSliderControl's value and caption texts. The legibility test also gains a per-row check that neighbours on the page stand at least kValueGap times the larger size apart.

Shrinking the text alone probably isn't enough at the main stage readout. The break character's outer position labels reach into column 9, so I also pull the readout's left edge further in, from 4 to 6 pixels. The layout test that pins each tagged control's rect has to follow. Its expected kTagMainStageReadout rect now starts at geo.col(9).L + 6.f and keeps the same top, right and bottom.